Today the tarnmap program can only export the hosts' state to Prometheus if the settings files contain a METRICS entry. Operators who run it, windowed or with --headless, should be able to choose or override the metrics address from the command line. The value should be ADDRESS:PORT, or a bare PORT meaning 127.0.0.1, and it should take precedence over the settings files. The help text must warn that the endpoint has no authentication.

At the moment main walks argv and handles a few options by hand. For --cycles it reads the next argument, rejects a bad value with a one-line message to stderr, returns 2, and skips the consumed argument with ++i. PrintUsage lists each option. Metrics serving seems to be driven by METRICS in the settings files, which the test writes as "METRICS=9100". I'll follow the --cycles pattern for a new --metrics option and not add an argument-parsing library. The option takes one argument. If that argument is missing or doesn't parse, I print a usage error to stderr that says it wants a dotted IPv4 address and a port from 1 to 65535, then return 2.

The parsing and the override probably belong in the metrics module, behind something like SetCommandLineMetrics, which returns false on bad input. That keeps main free of address logic and lets the metrics code prefer the command-line value over the settings value wherever it reads METRICS. I still need to check that it really does so, in both headless and windowed startup. The usage text has to say that a bare PORT means 127.0.0.1, that the command line wins over the settings, and that anyone who reaches the port reads host names and addresses. Tests should cover a missing argument, a port of 0 or above 65535, and a non-dotted address, each exiting with 2. There is also an end-to-end check in which a real Prometheus scrapes the headless program.